The export failure message and the "Save As window could not be opened" notice are built from English fragments or given as fixed English text, so translators cannot render them. They should reach users in the chosen language, and each sentence should be translatable as a whole, the way the other saving messages are.

Today TellExportFailed hands TellNotWritten two pieces of English, "The copy could not be written as" and "writing". TellNotWritten joins them with the quoted file name and one of two fixed English reasons, picked by `created`. A sentence put together from fragments like this cannot be translated, because word order differs between languages. The Save As failure string goes to tb_AttentionMessage as it is, with no translation at all. TellNotWritten itself is changing to take one message with a %s and the file name, so this caller has to pass complete sentences.

I include platform/language.h and pick between two full sentences, one per value of `created`. Each keeps its own wording, "while writing" and no trailing advice, and each goes through Tr. The Save As notice is wrapped in Tr too. A test should check that the file's display name fills the %s in both messages.